The test that checks the PNG colour-reduction dialog in Japanese and English currently lists, for each language, the locale, the expected dialog title and the screenshot file name. This uses an ad hoc anonymous struct with raw C strings. The screenshot names differ only by a language suffix, so spelling each one out in full is repetitive and can drift from the language it belongs to. I want the per-language cases reduced to a language code and its expected title, with the screenshot name following from the code. The test should behave exactly as before.

Right now TheReductionDialogNamesThePngAndEscapeCancelsIt loops over an anonymous struct holding a const char* locale, a QString title and a const char* screenshot name. Inside the loop it converts the char pointers with QString::fromLatin1 for Launch and KeepShot. The screenshot names "reduce-dialog-png-ja.png" and "reduce-dialog-png-en.png" carry the same information as the locale's language part. The case table therefore repeats itself, and mixing char pointers with QStrings forces conversions at each use.

I'll make each case a std::pair of QStrings, a short language code and the expected title, and unpack it with structured bindings. The screenshot name comes from a QStringLiteral pattern with arg(lang), so the file names stay byte-for-byte the same. The locale passed to Launch is picked from the code: "ja_JP.UTF-8" for "ja" and "en_US.UTF-8" otherwise. I considered keeping the full locale in the pair and deriving the suffix by cutting it at the underscore. A plain conditional reads more clearly with only two languages, though a third language would need that branch extended rather than just a new row. SCOPED_TRACE now gets lang.toStdString(), since it no longer has a C string.

The rest of the loop body only swaps c.Title for title in the window lookup, the NE assertion message and the Escape wait, while the check that no PNG window opened and the running-state check stay as they are. No other code needs to change. I should still check that std::pair and structured bindings compile in this file, probably through headers it already includes, under the project's C++ standard. The test itself pins the same behaviour as before: each locale shows the dialog with its exact title, Escape closes it, and nothing gets opened.